When an item view that has a row tap filter attached is destroyed, the filter still gets events from the viewport while it is torn down. It then calls into the half-destroyed view, which can crash or misbehave. Tearing down a view should be clean.

The filter is parented to the view and installs itself on view->viewport(). On every event, eventFilter checks watched != m_view->viewport(), so it calls a method on the view. When the view is being destroyed, its own destructor parts run before the viewport child is deleted. The viewport's destruction still delivers events to installed filters, and at that point asking m_view for its viewport goes through an object that is partly gone. That is probably undefined behaviour and a likely crash source.

I will capture the viewport once, in the constructor, as a plain QObject pointer m_viewport. I will install the filter through it and compare watched against it. In eventFilter I only compare the pointer and never dereference it, so this is fine even late in teardown. A QPointer or a destroyed-signal hookup would be heavier and is not needed just to tell events apart. I am leaving the press handling as it is; I assume those event types do not arrive during destruction, but that needs a look. A comment on the member should say why it exists. A test should create a view with the filter, delete the view, and check that nothing crashes. Running it under a sanitizer would be better.